A file with thousands of errors makes the checker build its whole report in memory before printing anything. In every output format, output should appear as each error is reported, holding only one piece at a time. Big bad files should no longer need memory in proportion to their report.

Today textReport returns one std::string. For a correct file that is the name plus successMessage. Otherwise it asks checked.excerpts() for a vector holding every excerpt, appends each error's errorText to one growing string, and tacks on listEnd at the end. So both the excerpts and the finished text exist whole before anything is written. The other formats work the same way, returning a string through the OutputFormat table. I could cap the output, but that loses information. Instead, each printer gets a sink callback it feeds as it goes, and the excerpts come one at a time from a visitor over the findings. I also rewrite excerptsOf on top of that visitor, so the first-excerpt-whole and windowing rules stay in one place.

Only the shape changes here. The separators stay as they are: a newline before every error but the first, and '\n' + end only when end is non-empty. A correct file still produces one success line. The table lambdas, gnu, github and json all move to the same signature, and the caller probably needs to pass a sink that writes to the stream. A test should check that the joined pieces equal the old string exactly for zero, one and many errors, including errors that have no place, and for the truncated-list ending.